When a search walks a network share that stops answering, ending the walk hangs. Closing the window or starting a new search waits until the share comes back, because the walk waits for every walker, and one of them is stuck inside a look at a file on the dead share. The end of a walk should come promptly, within a short bounded wait, whatever the file systems underneath are doing. A walker that is stuck should be left to finish on its own once the share answers, and it must not touch freed memory when it does.

Today the ParallelWalk destructor sets the stop flag and joins every walker thread. Stopping only happens between folder entries. A walker that is blocked in a stat or read on a share that no longer answers never gets back to the check, so the join blocks for as long as the share stays silent. All of the walk's state lives directly in the ParallelWalk object: the queue, the nodes, the mutexes, the output, the filter. That means the destructor cannot simply stop waiting, because a walker that woke up later would use a destroyed object.

I'll move everything into an internal State class that derives from enable_shared_from_this. The handle and every walker each hold a shared_ptr to it. The destructor asks State to stop, then waits on a walkerLeft_ condition, tracked with a running_ count, for at most kStopWait (100 ms). A walker still held after that is left behind, and it keeps State alive through its own reference. Joining with a timeout isn't possible, and detaching while the walker still points at the handle would be wrong, so shared ownership is the natural fix. Moving the internals into the source file also lets the header drop its heavy includes and add only chrono for the constant. Each walker probably needs to detach its thread, or leave it in a form that State's destructor can release safely. That needs care so that the last reference never joins its own thread.

The test mounts a FUSE share that holds one lookup. It needs root and /dev/fuse and skips otherwise. It waits until a walker is held, then checks that resetting the walk takes under 3 s, even though the share only answers after the reset, or after 5 s at the latest. Finally it releases the share before unmounting, so that the walker left behind ends on its own.